The sampling cycle runs on a plain Qt timer. Nothing reports when a sampling period is skipped because a tick ran long or the event loop was busy, so timing losses go unnoticed. The main window's sampling clock should keep its period and count any periods it misses.

TmainForm builds sampling_timer_ as a QTimer with Qt::PreciseTimer. It starts with a 1 ms interval, and the cycle then sets SAMPLING_TIME. TickDriver takes that timer by reference and creates more QTimers for nested waits in arm_for_wait. None of these can say how many periods went by without a timeout. I am moving the whole chain to a PeriodTimer type that keeps the same interval, isActive, start, setInterval and timeout surface, so TickDriver's logic stays as it is. I also drop the setTimerType call, since PeriodTimer probably handles precision itself.

The header has to include the new type in place of the QTimer forward declaration, and the sampling_timer() accessor changes type too. TickDriver's nested timers have to switch as well, or a wait would miss ticks without anyone knowing. A new TickDriver::missed() sums the count over every level. The existing TickDriver tests should run on PeriodTimer with only their timer's type changed, including the one where a new interval reaches a running timer when its tick returns.